The HTTP agent answers each request on whichever task calls exec_url. There is no way for callers to hand their requests to one dedicated agent task that keeps its own internal interpreter and answers them in turn. We want a queue: a caller hands over a request and waits, and one long-lived agent task answers it with exactly what exec_url would have returned. That serialises agent work on one task. We also want a test showing that requests queued concurrently from several tasks are each answered correctly by that task.

Today exec_url does the work on the calling task and builds its interpreter there. The new pieces are insert_eu_list, which appends an EU_LIST to a list kept under ha_lock, wakes the agent and sleeps until ret leaves EU_PENDING, and exec_url_task, which pops the oldest entry, runs _exec_url inside an "exec_url" collector frame, stores the result and wakes the waiter. The answers must match exec_url's contract: a not-found page for an unknown path, 2 for a QVoHTTP path with nothing written, and -1 with nothing written when there is no path. The test has to check all three, not only the happy path.

For the test I start exec_url_task myself with xx_create_task, since the header says no part of the agent starts it. Then six OS threads each use run_task to open a pipe and queue three requests on the write end: "/no/such/page" plus the thread index, "/cgi-bin/qvsv", and a null dir. Queuing from several tasks at once exercises the lock and the sleep and wake handoff.

Each thread then reads its pipe until EOF. This probably relies on the 404 reply closing the stream, with the QVoHTTP and null cases writing nothing. The test pins each thread's answers to {0, 2, -1}. It pins the collected page to exactly agent_error_reply("404 Not Found", path), so no reply can land on another thread's pipe. To open the pipes and read them I include the stream headers.